The "Record Macro" and "Play Macro" entries in the tray and login menus do nothing useful right now. Both only show a box saying "This function is not available in this version." Users need these menu entries to actually let them choose a macro and then record or play it. Play or record is decided by which entry they picked. This should match what a macro named on the command line and the server's macro requests already do. Until then, macros can be started only from outside the menu, and the menu entries look broken.

Today `run_command` sends both `kCmdRecordMacro` and `kCmdPlayMacro` to `show_unavailable`. That function builds a caption with `menu_caption`, which takes the login-dialog or tray menu text and strips the ampersands. It then shows the fixed "not available in this version" text from `not_in_this_version`, in German or English. The macro machinery now lives elsewhere. Startup can take a `MacroChoice` and call `start_macro` with a play flag and the data directory, and the server connection routes macro requests through a handler. So the menu is the only entry point still stubbed out.

I plan to have both menu commands open the macro dialog through `open_macro_dialog`. I pass it whether this is the play case, plus a callback that receives the user's `MacroChoice` and calls `start_macro` with the data directory from `shell_state().directories.data`. I'm not starting the macro directly, because the user still has to pick a name and the wait settings, and the dialog collects those. The dialog may outlive the point where its parent widget is gone, so the callback holds the parent as a `QPointer<QWidget>` rather than a raw pointer. That way a deleted parent shows up as null, not as a dangling pointer. I still need to check that `start_macro` accepts a null parent, as it does when startup calls it with `nullptr`. The play flag is copied into the lambda by value, so it doesn't depend on `id` still being alive. Once both commands go through the dialog, `show_unavailable`, `not_in_this_version` and `menu_caption` have no callers left, so I remove them. This file then needs `macro_dialog.h`, `startup.h` and `<QPointer>`.

The existing test sent Record Macro, Play Macro and Previous Version through the "not available" path and expected three boxes. It has to shrink to Previous Version alone: one box with the caption "KOV Workstation". Both macro commands should join the list in the test that checks each dialog command opens exactly one dialog.